Today the page server's HTTP layer can be held up by clients that open connections and then stay idle, send a request very slowly, or send an oversized body. The server should keep answering other clients, including the start page, while such connections are open. It should cut off slow requests and refuse oversized bodies without keeping them. The limits should be settable per server.

PageServerSettings currently carries only a host and a port. Each listener is a thin httplib::Server subclass. It is configured inside start() with routes for the common methods, a pre-routing handler for TRACE and CONNECT, TCP_NODELAY, and custom socket options. Nothing there bounds how long a client may hold a connection, how slowly it may send a request, or how large a body may be. The header comment also says requests are read "on its own threads", which says nothing about per-connection threads or limits. I want the limits to be part of the settings, as a ConnectionLimits member from its own header. Callers then pass them when they build the server, and the listener setup moves into an HttpListener that applies them.

Existing callers that brace-initialize the settings have to name the new member. They pass {} for the defaults. The header comment should say that requests are read on a thread per connection, within the settings' limits, and that answers are still made one at a time, in arrival order.

Tests should pin down three behaviours. First, the start page is answered while fifty idle or half-request clients stay open. Second, the request time runs from a request's first byte, so a trickling client is cut off. Third, a body past the limit is refused.